When the ImGui ini file cannot be used or read, the warning copies the file path, the folder, and the refusal or error text straight into the log. Paths and error strings can hold control characters or other unprintable bytes, which can garble the console or log output. These warnings should show such values in a printable form.

In Gui::takeIniFile there are two warnings. One fires when the folder holding the ini file is neither trusted nor missing. The other fires when reading the file fails and the file is not missing. Together they stream iniFile, place.folder, folder->refusal() and file.why directly into ofLogWarning. The path comes from outside the program, and the reasons probably carry OS or filesystem text. So a newline, escape sequence or stray byte would reach the log unchanged and could break the line or hide what was really tried.

I'll wrap each of those four values in ofPrintableText, which the project probably provides elsewhere; its exact escaping rules still need a look. The fixed wording of the messages and the control flow stay as they are. In the folder branch, iniFile is still cleared and the function still returns. I'm not sanitizing inside splitFolderAndName or TrustedFolder, because the real path has to stay untouched for file access. Only the logging needs the printable form. A test should give an ini path containing a control character in an untrusted folder and check that the logged warning shows it escaped, while ordinary paths appear unchanged.